Two test classes, TestCommon and TestCommands, each carry an identical copy of the setup that runs every test in the C locale and again in a decimal-comma locale. The copies can drift apart. Each further test that needs locale coverage would need a third copy. The setup should be written once and shared.

Today TestCommon::initTestCase_data() adds a global bool column "decimalComma" with two rows, "C locale" and "decimal-comma locale". Its init() fetches that value and calls TestKit::useNumberLocale with the matching NumberLocale. It then fails through QVERIFY2 if the returned failure string is not empty, and checks that std::localeconv()->decimal_point is "," or "." as expected. TestCommands repeats this code. I will move it into the TestKit helpers beside useNumberLocale. One helper builds the global rows and another enters the current row's locale. Each test class then calls them from initTestCase_data() and init().

QFETCH_GLOBAL, QVERIFY2 and QCOMPARE only work inside the running test context. QVERIFY2 and QCOMPARE also return from the function they are in, not from the caller. A failure therefore ends the helper, and init() then ends because it has nothing after the call. The test still fails, which is what I want. It also means nothing may ever follow the call in init(). This file no longer uses <clocale>, so that include goes. The helper file now needs <QTest>. Both row names and both decimal-point checks should behave exactly as they do now.